The tuner's PulseAudio capture asks for fragments of about 50 ms, so the sound thread wakes twenty times a second even though the tuner only looks every 100 ms. The capture should deliver sound in steps matching one tuner tick. This halves the wakeups, and each tick should still see a steady advance.

Today kFragmentBytes is kCaptureSampleRate / 20. With u8 mono, that is about 50 ms of sound per fragment, and the event thread wakes for sound twenty times a second. The tuner ticks every 100 ms, so half of those wakeups hand over data that nobody reads until the next tick. Dividing by 10 makes a fragment one tick long. Each tick then finds roughly one more fragment, and the thread wakes ten times a second. I keep the fragment size as the only knob. The other buffer attributes stay kServerChooses, and latency stays adjusted, so the server still decides the rest.

The trade-off is coarser arrival. Within a tick, the read position can lag by up to a whole fragment. The test that checks two ticks 100 ms apart has to widen its tolerance to one 100 ms fragment (1102 bytes) plus a margin, and its comment should name 100 ms. The pacing measurement tool should request the same fragment size as the tuner, rate / 10, so it measures what the tuner actually gets.